The toolbar has no icon for copying the selected words of a text field. It sits beside "Copy text table to Clipboard", so it needs its own glyph that shows copying text. It should be drawn in the same style as the other tool icons, so it reads at a glance and does not look out of place.

DrawGlyph switches on ToolGlyph and paints each icon with a QPainter in a small coordinate box. The existing cases, like About drawing an "i" centred in a 13-by-13 rect, draw small vector shapes. The enum ends at About, so there is nothing for a copy-selection action. I add CopyWords to the enum. In DrawGlyph I draw two overlapping sheets with the existing DrawSheet helper, a back one and a front one offset down and to the right. On the front sheet I draw three short Accent-coloured lines, and the middle one is shorter so they look like lines of text. Reusing DrawSheet keeps the strokes the same as the other document-style glyphs and avoids a bitmap resource.

Coordinates must stay inside the roughly 16-unit box. The front sheet ends at 15.5, and the text rows stay within it. Whoever builds the action probably still needs to get its icon from ToolIcon(ToolGlyph::CopyWords). I should check that every switch over ToolGlyph covers the new value. A test should check that ToolIcon returns a non-null icon for CopyWords.